The CHD add benchmark reports its headline figure as extractcd time divided by add time, with a target of 1.0 or more. That no longer states the goal. The goal is now for the add to take at most 70% of chdman extractcd's time, because the add decodes hunks on every core ahead of its writes. The benchmark's report and header should show that ratio and target directly.

Right now main takes the medians e (extractcd), a (add) and h (hash) and prints e / a, labelled chd_fraction_of_extract. The header comment gives the target as 1.0 or more. That framing only asks whether we keep pace with chdman. The add now decodes hunks in parallel ahead of its writes, so I want a stricter bar that is read as "smaller is better." I'll invert the ratio to a / e and rename it add_over_extract, so the label says which time is on top. Keeping e / a with a threshold of about 1.43 would work numerically, but it reads poorly.

The header comment has to change too, to the new definition and a target of 0.7 or less, with the reason stated next to it. The extract and hash lines and the MB/s figures stay as they are. Anything that parses the old label, such as scripts or notes, probably needs a look, since the name and the direction of the comparison both flip. A check should confirm that the printed value equals a / e.